When the month in the period drop-down is switched, a screen reader should hear only a few things: the drop-down's new value, the spoken message, the new total and the status line. The entry list should add nothing beyond its model reset, however many rows the month holds, and this should still hold after a screen reader has already read one of its cells. Nothing checks this today, so a regression that sends one event per row would flood the screen reader and slow month switches without anyone noticing.

The accessibility tests already pin down things like a field's focus being reported before its selection, but nothing covers a month switch. The benchmark notes describe what the bridge sends per switch. It sends a name change and a selection change for the drop-down, the spoken message's name and its showing, and the new names of the total and of the status line. It sends nothing for the list, whose model reset Qt 6.4's bridge drops. That is a claim about the app's own event traffic, and a test should hold it no matter how many rows the month has.

The approach I want is to compare two switches, not to count events against a fixed number. I fill two months of different sizes, both larger than the list shows at once, so the scroll bar is visible in both and its appearing or disappearing adds no noise. December 2024 gets 25 entries and January 2025 gets 75. I switch to January first and read a cell through the table interface, because asking for a cell is what makes Qt create per-cell interfaces that could later emit events. Then I switch to December, note the event count, switch back to January and check that the 75-row switch added exactly as many events as the 25-row one.

Beyond the count, I check that no recorded event has the Cell role and that the spoken text is exactly "Januar 2025, Gesamt 75". Before each switch I assert that the month exists in the combo and call `settle()`, so leftover events from earlier work do not blur the comparison.